When the phase envelope of a pure fluid is traced, it usually stops with "the continuation did not converge" as it nears the critical point, because there the two phases merge. That end should be reported as the critical point, and the point where it happened should be recorded. Callers can then tell a normal end from a failure.

Right now TraceEnvelope keeps halving the step down to kShortestStep. If no next point converges, it sets the stop text to "the continuation did not converge" plus the location and returns. The only way it reports EnvelopeEnd::kCriticalPoint is the density-gap test, which needs the feed and incipient densities to differ by less than kCriticalDensityGap times the larger of the two. For a single component, the equations near the critical point often have only the one-phase solution, so the solver fails before the densities get that close. A correct end is then labelled a failure. I handle this where the failure happens. If m == 1 and the last converged temperature is above 0.99 of that component's criticalTemperature, I call it a critical-point end and keep the last point. I don't loosen the density gap, because that would also change the result for mixtures. Both critical exits should now fill in envelope.critical. The density-gap branch currently leaves it unset, so it gets the point that triggered it.

Edge cases: a pure fluid that fails well below its critical temperature must still report non-convergence, and mixtures keep the old behaviour. Tests should trace one pure gas, such as propane, and check the end kind, the stop text, and that the critical temperature is close to the component's value. They should also check that a failure at low temperature is still reported as non-convergence.